The exact list scan is memory-bound when many queries are searched at once. Each query walks its probed lists on its own, so a list's vectors are pulled from memory again for every query that probes it, and distances are computed one item at a time. On large query batches where many queries share lists, this repeats the same memory traffic over and over. I want the scan to do far less repeated reading when queries overlap. Every query's results must stay exactly what they are today: the same ids, distances, metadata and tie-breaking as scanning its lists in column order.

Right now `SearchLists` runs an OpenMP loop over queries with a dynamic schedule. Each worker owns one `TopKHolder`, and `SearchListsRegion` resets it, then walks the query's probe columns in order. For each item of each list it calls `CosineDistance` or `SquaredDifference` on a single item and offers the result to the holder. Every list a query probes is streamed from memory for that query alone. When hundreds of queries probe the same lists, the same vectors cross the memory bus hundreds of times, and the per-item calls leave the hardware idle.

My plan is to scan queries in blocks. I order the queries by their first probe, which is their nearest list, with a stable sort so ties keep query number. I then cut that order into blocks. Inside a block I collect every (list, slot, column) probe, sort by list, and scan each list in runs of items. A run is sized at `kRunBytes` divided by the row size, with `kMinRun` as the minimum, so it stays in L2 while every query of the block probing that list is scored against it. The scoring goes through `FastestPairKernels()`, whose run kernels handle groups of items and give the same bits alone or in a group. The alternative the old code suggests is keeping per-query scanning and only vectorising the distance. That would keep the repeated memory reads, which are the real cost.

The hard part is exactness. Under the holder's rule, once the heap is full only a strictly smaller distance displaces the greatest entry. So the result at the k-th distance depends on scan order, and block scanning breaks that order. The holder is therefore reworked to take candidates in any order, each carrying its position: probe column and batch row. It keeps the 2k − 1 smallest by (distance, position) and applies the rule in `Finish`. That is why `Offer` now takes a column, and why `WriteRow` calls `Finish` instead of `SortAscending`.

A block keeps `n` holders of up to 2k − 1 entries each. `BlockSize` bounds the block by `kMaxBlock`, by `kBlockEntries / (2k − 1)`, and by `n_queries / (4 · team)` so each thread gets several blocks, with a floor of one. The k == 0 case returns early, before `BlockSize`, which matters because 2k − 1 would wrap. Several other cases need care. If the plan has zero probe columns, `QueryOrder` returns identity order. Empty lists give an empty run loop. The last block is shorter, which the `std::min` handles. A query that probes the same list twice gets two probes sorted by column, and both columns are offered. `Worker` buffers persist per thread, and holders grow lazily with `emplace_back`. The cosine norm now comes from the kernels' `squared_norm`.

`ScanContext` gains the kernels, the batch metadata (needed to construct holders inside the body), and the run length. The scan-body signature changes to take a block pointer, a count and a worker. The distance kernels and the holder live in other files that change alongside this one. The holder's `capacity_` and its limit on reservations should be checked against these callers.

A test should compare against a plain sequential reference built on the stated heap rule, using the same kernels one item at a time. The comparison should cover ids, distances, metadata and counts. The test needs enough queries to form multiple blocks, ties made common by small integer coordinates, ids repeated across items with different metadata, lists that are empty or of varied size, and each query probing its own set in its own order. It should run for all three metrics.